On high-density screens, or when QT_SCALE_FACTOR is 2, the canvas widget looks blurry. Lines, shapes, fills and text come out as an enlarged low-resolution picture. They should be drawn sharp at the screen's real pixel density, while the logical coordinates and pixel reads stay the same.

Right now paintEvent hands canvas_.image() straight to QPainter::drawImage. That image exists only at logical resolution and has no device pixel ratio, so Qt scales it up to fill the widget on a screen with a ratio above 1, and everything gets soft. The canvas class is gaining a second drawing made at a given scale, the device image, which carries its pixel ratio. The widget side of the fix is small. In the constructor, before anything is drawn, I pass devicePixelRatioF() to canvas_.setDeviceScale, since setting the scale clears the image. In paintEvent I draw deviceImage(), which already covers the widget's logical size because of its ratio.

I prefer this to upscaling the logical image with smoothing, because that would still not be sharp, especially text. At scale 1, deviceImage() returns the logical image, so ordinary screens see no change. One open case is a window that moves to a screen with a different ratio. The scale is only taken at construction, so that case probably needs handling later. A test should check that at scale 2 the device image is twice the size and has ratio 2, and that pixel() still reads logical values.